When a download fails, the user is not told why. The connections note a failure reason, but the task keeps none of it. A failed task should show its reason in the list, and that reason should persist across runs and appear in the command-line listing. The reason should be cleared once the task is started again.

Each connection of a task already holds a failure reason and a status. The task itself has no single answer to "why did this fail?". I need a helper that picks one reason. Several connections may have noted something, so I prefer the reason of a connection that is no longer running (running is 0) and ended with kFailed, kError or kCannotResume. That connection is the likely real cause. If there is none, I fall back to the first non-empty reason of any connection, and otherwise return empty. Null connection entries are skipped.

The engine stores the reason in the task's extras under a failure-reason key. It takes the reason once, when the task is first seen failed, so later connection chatter does not overwrite it. It clears the reason in any other state, and it saves only when the value changes. I call this from RowChanged and from StartTask, so a restart forgets the reason. Tests should check the choice between a finished failed connection and a still-running one, and that the result is empty when no connection noted a reason.